How each printer command is sent (whether it is preceded by ESC and whether the printer acknowledges the head) is decided at every call site through boolean flags passed alongside the command. This is easy to get wrong and hard to read. Each command should know how it is sent, so callers only hand it over. The order records must still go out as the printer expects: the order opening with ESC and no acknowledge, and its later pieces bare.

Today `Exchange` and the link's `Execute` take `noAck` and `noEsc` next to the request, and each caller has to remember the right pair. The other files are moving that choice into the request through a `Framing` value fixed at construction. `Exchange` then takes only the request. In this file the three order records are sent in pieces. `CRequestBeginOrder` starts the record with ESC and gets no acknowledge, so it is `Framing::Unacknowledged`. `CRequestLineOrder` and `CRequestEndOrder` continue that record and go out as body alone, so they are `Framing::Raw`. I keep the framing inside the classes and do not expose it as a constructor argument, because these records are only valid framed one way.

This needs `CRequestFormRecord` to accept a framing and pass it to `CRequest`, defaulting to acknowledged. That way `CRequestPayInOut` and the other form records keep their current behaviour, which I still need to confirm. The call sites that send order records probably pass the old flags and must drop them. A test should check `Framed()` for each order request, and that a raw piece reaches the link without ESC.